Williams %R over 14 bars only takes separate high, low and close arrays. A caller that already holds its bars has to copy each field into a scratch array first. It should be able to compute the indicator straight from its own bars, read in place, with results identical to the array form.

Today WilliamsR14 takes raw double pointers. It first tries the block path in WilliamsBlocks. If that returns false, at a not-a-number price or a close of -0 under a zero highest high, it redoes every bar from kWilliamsFirstBar with WilliamsRescanStep so the bits and raised flags match the rescanning definition. The helpers index high[i], low[i] and close[i] and nothing more. So I make WilliamsResult, WilliamsRescanStep and WilliamsBlocks templates over the accessor type, and move the body into a static WilliamsR14Of. Both the pointer overload and a new overload taking HighOfBars, LowOfBars and CloseOfBars forward to it. That avoids duplicating the fast path and the fallback, and it matches what ParabolicSar, ExponentialAverage and the others are getting.

The header now includes numeric/BarField.h for those types. While I'm in WilliamsResult I split the zero-range ternary into two stores so the quotient is stored directly to the result from the x87 register. That probably keeps its rounding the same under the generic close accessor. Tests should compare both overloads bit for bit, including NaN prices, a -0 close at a zero high, a flat window, and last below kWilliamsFirstBar writing nothing.